The alerts test for this window manager, AnAlertShowsAbovePinsAndReturnAnswersIt, looks for the program's new pin and alert windows only among those that report a particular _NET_WM_WINDOW_TYPE, asking xprop for each candidate. That makes the test depend on an extra external tool and on the window type being set and readable at the moment it polls. When that does not hold, the test cannot find a window that is really there, and it fails for reasons unrelated to alerts or pins. The test should find the window the program just showed without depending on its declared type.

Today `newWindow` takes the program's pid, the windows visible beforehand and a window type string. Inside `waitUntil` (up to 10s) it lists `visibleWindowsOf(pid)`, drops everything in `before`, and then drops every window for which running `xprop -id <window> _NET_WM_WINDOW_TYPE` fails or whose output lacks the given type. The pin is looked up with the UTILITY type, and the alert with the DIALOG type. The comment justifies the type filter by saying the tray may show the icon's window again while the test waits.

The problem is that filter. It adds a dependency on xprop and a subprocess per candidate on every poll. It also assumes the program's windows carry exactly those types, and that the property is already set by the time the window is visible. If any of that is false, the real pin or alert is filtered away and the wait times out. The test then reports a missing window rather than a wrong placement. I probably also need to check whether the other changes affect how the tray's window reappears, since that is the only reason the filter existed.

The test already narrows candidates well without the type. For the pin, `before` is the editor-time snapshot `withEditor`. For the alert, `before` is `withEditor` plus the pin. So simply subtracting `before` should leave the one window the program has just shown. I am dropping the `type` parameter entirely rather than making it optional, because no caller would still use it. The comment shrinks to say it returns the one window shown since `before`. The trade-off is that a stray window, such as a reshown tray window, could now be picked instead. I should confirm that nothing in this flow makes the tray re-show a window while these waits run.

Both call sites lose the type argument. The assertions that follow stay as they are: the pin's place must show more than 1000 pin pixels, and the alert's place must be found. Only the pin's assertion now helps pin down that the window found really is the pin; the alert's assertion holds for any window with a place, so nothing now guards the alert the way the type check did.